The grade sheet's column and subject actions misbehave around the website. When a column is deleted and one of its marks fails to delete, the error escapes after the column is already gone online, so the sheet still shows a column that no longer exists. Marks the website never held still get a delete call. Changing a column's maximum can recalculate or clear its marks, yet the totals built on it still count as sent to the report. Slow saves also show no busy indication. The sheet should stay consistent, tell the user what failed, and show when it is working.

Today `SaveDeletion` marks the column for deletion, saves it, and then saves every mark of that column that is in the delete state. A failed column save is handled: every object gets its old state back and the error passes on. A failed mark save is not. The exception leaves `SaveDeletion` and `DeleteToets` after the column is already deleted on the website. `vakToetsen_.Remove`, the removal from the group and `Rebuild` never run, so the sheet keeps a column the website no longer has. The list of marks is also built without looking at their state, so a mark in `posEmpty` or `posCreate` can get a delete call for something the website never stored.

I split the marks first. Those in the empty or create state go into their own list. They keep their old state in the rollback list, so a failed column save still restores them. After a successful column save they go straight to `posDeleted` with no call. For the marks the website does hold, I catch failures one at a time. A mark cannot stay on the sheet without its column, so a failed one is logged and set to `posDeleted` anyway. `SaveDeletion` then returns whether every deletion arrived. `DeleteToets` runs its usual cleanup and rebuild either way, and afterwards shows a warning if some marks stayed on the website. Letting the error propagate is not an option, because the column's removal has already happened and cannot be undone.

The second problem is in `EditSelectedToets`. A new maximum in the edit dialog may recalculate or clear marks, but only `IngavePunten` resets `Doorgestuurd` on the dependent calculated columns. I move that loop into a shared `UnsendTotals`, which also covers the column itself when it is calculated, and call it from both places. In the edit path I only want it when the marks really changed, so I take a snapshot before the dialog and compare it afterwards. The snapshot is a list of pairs: the mark pointer and a string made of a deleted flag, the absence code and the value text, or empty when the mark is empty. Comparing values is better than checking whether the maximum changed. A new maximum with no marks, or one that leaves every mark as it was, should not flip the report state. I compare only if `selected_` is still the same column after the dialog, as the existing `Rebuild` call already does. `UnsendTotals` returns early when nothing depends on the column and the column is not calculated itself, so no empty busy indicator flashes.

The third need is feedback during website work. I wrap the slow saves in `ProcessingScope`: adding and editing a subject, deleting a subject, the column deletion, the mark deletions and the totals update. The deletion scope sits inside the `try`, so it closes before the rollback and the rethrow.

Some edge cases need care. A column without a group has no marks to collect. A mark that is no longer in `posDelete` by the time its turn comes is skipped, as it is now. Marks of other columns are never touched.

Tests should pin down four things. Deleting a column whose mark delete fails still removes the column from the sheet and shows the warning. Never-saved marks cause no website call. A failed column save restores every state, including the never-saved marks. Editing a maximum in a way that changes marks makes the dependent totals unsent and saves them, while an edit that leaves the marks alone does not.